A BoardLabel squeezed to its minimum size hint does not fit the mark its cut line ends in. It measures "…", but the built-in fonts have no such glyph, so eliding at that width draws three full stops. Those are wider, and the label shows nothing. The narrowest label should still show its cut mark and ask for no more room than that.

Today minimumSizeHint takes the current font and returns the width of "…" from QFontMetricsF, with one line spacing as the height. Qt's elidedText uses "…" only when the font itself supports the character. Otherwise it falls back to "...". The built-in fonts, such as Jua and Gaegu, probably have no ellipsis glyph. So horizontalAdvance of "…" measures a glyph drawn from some fallback font, while the actual cut is three full stops in the label's own font. At the reported width, elidedText comes back empty. I could switch to always measuring "...", but that would be too wide for fonts that do carry the glyph, such as the system font. Instead I'll ask QRawFont::fromFont whether the font supports U+2026 and measure whichever string the eliding will actually use. A small anonymous-namespace helper keeps that choice next to fittedLines. This needs the QRawFont include.

The test should run over jua, gaegu and system. At minimumSizeHint().width(), elidedText with ElideRight should be non-empty. One pixel narrower, it should be empty. That pins down both that the mark fits and that the hint asks for no more room than it needs.